Mcf_Pick is the branch-free select used in the hot pricing and pivot loops. It does its masking on 64-bit integers, so each double has to travel from a vector register to an integer register and back. On SSE2 builds the pick should cost less in those loops. Its result must stay identical bit for bit.

Mcf_Pick builds a mask as 0 minus take, bit_casts a and b to uint64_t, blends them with AND and AND-NOT, and bit_casts the result back to double. On x86-64 the doubles live in XMM registers. Unless the compiler finds the blend on its own, each call moves both operands into general registers and moves the result back. In the loops where the pick's condition follows no pattern, that round trip probably costs about as much as the branch it replaces. My fix is to move the one integer mask into an XMM register with _mm_cvtsi64_si128 and do the blend there with and_pd, andnot_pd and or_pd, then read the low lane back out. I guard this with __SSE2__ and include emmintrin.h only under the same guard. The plain integer version stays as the fallback.

I could use a compare-and-blend intrinsic, but that needs SSE4.1. Plain SSE2 is enough, and it keeps the exact bit pattern of the integer version. Signed zeros, NaN payloads and infinities therefore pass through unchanged. A test should check both values of take for -0.0, NaN, infinities and denormals, and compare the SSE2 path with the fallback bit for bit.